The CSV report disagrees with the directory list when two or more profiles share a name. Today only the first profile of each name counts toward that name's column, so a directory marked as sent by a later profile of the same name shows up as "not sent". The list treats a directory as sent if any profile of that name has sent it. The report should keep one column per profile name and show a directory as "sent" when any profile of that name has sent it, so that the two views agree.

Right now the report builds its columns from DistinctProfiles, which walks the store in order and keeps a pointer to the first ProfileRecord of each name. Status then checks only that record's sent set. The comment explains this by saying lookups by name take the first profile, so a second profile of the same name could only repeat its columns. That reasoning holds for the column layout but not for the marks. The directory list asks every profile of a name whether a directory was sent, so the two views drift apart as soon as a later duplicate holds a mark the first one lacks.

I want to keep the layout as it is: one status column and one last-event column per name, in store order, with the header text unchanged. What changes is what a column holds. Each column gets the name plus all the sent sets of profiles with that name, and I take those from profiles.SentSetsOf(name) so the report asks the store the same way the list does, instead of re-scanning Profiles() by hand. I considered one column per profile record. I rejected it because the columns would repeat names, and last events are keyed by profile name and directory name, so duplicate columns could not be told apart. Storing the name as a pointer into the store is fine, because the columns live only inside ComposeReportCsv while the store is still there.

Status then treats a directory as "sent" when any of the column's sets contains it. The "refused" branch, driven by the last event being NotConfirmed, and the fallback stay as they are. "sent" is still checked first, so a directory one duplicate sent and another refused shows as sent. That matches the list's any-profile rule. If a name had no sets, any_of would be false and the status would fall through, although every column comes from an existing profile, so the lookup should return at least one set.

WithForgottenDirectories already adds rows for directories that only profiles or events mention. It probably already walks every profile, since "Atlas", marked only by the second "Café", appears as a row in the existing test. That test currently expects Atlas to be "not sent", so that expectation flips to "sent" and the comment beside the duplicate profile needs new wording.

I also want a focused test. It should have two "Blog" profiles with different marks ("Atlas" and "Feedling") and a "Podcast" profile between them. It should check that there is exactly one Blog column placed before Podcast, that both Atlas and Feedling read "sent" under Blog, and that an unmarked "Zeno" reads "not sent" everywhere.